After the server closes an idle connection, or after the network changes and the drive is kicked, the drive goes offline and often stays offline even though the server is fine. A look at the server reuses the dead connection, fails with a network error, and that failure is counted against the server. The drive also only looks at the server when it has gone silent. What is wanted is for the drive to know whether the server is usable right now, and to count each time it comes back. Stale connections must not count against the server, and the drive must look again soon with a fresh connection.

Right now `ConnectionPool::noteOutcome` tracks only one thing, `silent_`. A timeout sets it. Any other code except `kNetwork` and `kCanceled` clears it. Nothing records whether the server is reachable and working for the drive. `probe` pings on whatever connection `runOn` hands it. If the server dropped that connection while it sat idle, the ping fails with `kNetwork`, and the probe reports failure even though a new connect would work. The volume only probes when the pool is silent, so a drive whose connections are gone has no regular look at the server.

I want a usable state that follows the last outcome that tells something about the server. A connect that succeeds makes the server usable, and so does a call that gets an answer, even a refusal like `kAccessDenied`. A failed connect of any kind ends it, including `kAuthFailed`, and so does a call that times out. The important case is a call failing with `kNetwork` on a connection made earlier. That says nothing about the server now, so it must leave the state alone. This is why `noteOutcome` needs to know whether the outcome came from a connect: a network error means something different there. A simpler rule that treats every `kNetwork` as unusable would mark the server down every time a stale connection breaks. `kCanceled` should change nothing at all.

I also want a count of returns to usable. It should increase before the flag is set, so that anyone who sees the server usable also sees the count. `probe` should handle a `kNetwork` ping by disconnecting, connecting again, noting that connect, and pinging again. The connect call sites in `acquireSlot` and `runOn` must pass that they were connecting. On the volume side, looking at the server should happen not only when it is silent but also on a timer when no connection is up. The volume test around kick should then expect a second connect and the drive back online. I need to check the other callers of `noteOutcome`.

The tests should pin down the outcome table step by step, checking both usable and the return count. They should check that a probe on a connection the server closed connects again and succeeds. They should also check that with the server down, that new connect fails and the server is marked unusable. The memory backend needs a way to close connections so that later calls fail with "send: Broken pipe" until they connect again.